When the last line of a category list has no trailing newline, the warning reads awkwardly: "No newline at the end, not converted in line: …". It should plainly say that the last line without a newline was not converted. Separately, passing a directory as the input list should fail the run with a clear read error.

Right now `convert_pass` checks `in.unterminated_tail()` after the loop. If the tail is non-empty, it hands the tail to `send_line_message` with the prefix "No newline at the end, not converted". That helper adds " in line: <line>.", which is why the text reads oddly. I won't change `send_line_message`, because "Not enough tokens in line" and "Invalid category number in line" use it and their wording is fine. Instead I'll call `cvlog_send` at `CVLOG_ERROR` directly with "Last line without newline not converted: %.*s.". The tail is a `string_view` that is probably not null-terminated, so it has to go through `%.*s` with the size cast to `int`. Only the wording changes; the message is still sent only when the tail is non-empty, and the status handling stays as it is.

In the test, the expected stderr for "d 1 5" gets the new text, and the status for that run is still 0. I also want to pin down input that opens but can't be read: running with `-i .` should print "Failed to read category list file '.'." and exit with status 1. I still need to check whether the read path already reports this, or whether it quietly treats the directory as an empty list.